On the database screen, "delete" removes the selected rows at once, without asking, and afterwards says nothing about what happened. The user cannot back out of a mis-click, and cannot tell whether anything was actually removed. A selection whose rows show no values should be refused with a warning. Otherwise the user should be told how many values over how many moments will go, and be able to decline. Afterwards the screen should report the count removed, or say nothing was. Separately, exports saved from this screen without a typed extension should still get the right one.

Today onClickButtonDeleteItems only checks that the table is shown, nothing is pending and some rows are selected. It then starts waiting, detaches the filter lists and the table, and emits deleteDataDB with the rows and filters. No dialog stands between the click and the database. The Dialogs set from systemDialogs offers only saveFileName and warning, so the screen has no way to ask a yes/no question or give a short report. On the interactor side, deleteRecords is becoming narrower. It will remove only the shown channels in the filtered units, and it will return how many values went. So the screen can now tell the user something true afterwards.

Before asking, I need a count that matches what the user sees. I will add valuesInRows, which takes the model's record and finds the index of each name in statisticsColumns. It then counts the non-null cells in those columns for the chosen rows. If a column name is missing, indexOf gives -1, the index is invalid, and its data reads as null, so it simply adds nothing. If the count is zero, I warn that the selected rows hold no values to delete and stop there. Nothing is detached and no waiting starts. Otherwise the question reads "Удалить %1 за %2 времени?". The first part comes from valuesText, and the second from countText with the three Russian plural forms of "момент", both from data/CountText.h. Only a yes answer lets the existing flow continue.

I could put a QMessageBox straight into the slot. But the screen already routes every dialog through m_dialogs so tests can replace them, so question and information become two more members there. The system question uses explicit "Да" and "Нет" buttons with "Нет" as the default, and it is modal, because it gates a destructive step. The information box is different. It is allocated, set to delete on close and opened rather than exec'd, so it reports without blocking the screen behind it. DataWindow gets the same information box for its "stored" report. Both members are checked before use, so a Dialogs set that leaves them empty still works. Deleting then just proceeds, and the report is skipped.

showDeleted(int values) shows "Удалено %1" with the values text. For zero it says nothing was deleted because those values are already gone from the database, which can happen if another session removed them first. Something has to call it with the interactor's return value. That wiring, probably a signal from the worker side, still needs a look.

For the save dialog I will reuse DataWindow::systemDialogs().saveFileName rather than keep a second QFileDialog wrapper. The data screen's version adds the suffix and asks before overwriting, and the two screens should not drift apart. exportSelection also appends "." plus the suffix when the returned path has none. That covers injected dialogs and any platform dialog that returns a bare name. The path stops being const for that.

The test helper gains questions, information and an answer flag. In the road test, answering "Нет" must leave the rows and database untouched and record exactly one question. Answering yes must delete and record one information text with the right count. I also want a check that a selection with no values only warns and never asks. Another should check that an export to a name without an extension lands on the suffixed file.